Several file-handling tests repeat the same check for a table of statement lines. Each check clears the collected messages, runs the line, expects it to stop, and expects exactly one given message. The small line/message pair type behind these tables is also local to this one test file. Other test files that want to check "this line stops with exactly this message" cannot reuse any of it. Make that check shared test support, so each test states only its cases. Also, when the setup that makes an open file unreadable fails, the test should stop instead of going on to check messages.

Right now this test file declares its own `CasMessage` struct with `Ligne` and `Message`. Three tests repeat the same three lines inside their case loops: `OpenFailuresAreReportedAndLeaveTheChannelClosed`, `PrintAndCloseReportBadChannelNumbers` and `LineInputReportsBadChannelsAndVariables`. `AFailedReadIsAnErrorNotAnEndOfFile` does the same. Those lines clear `B.Messages.Textes`, expect `B.Execute(c.Ligne)` to return `kArret`, and expect the messages to equal a one-element vector holding `c.Message`. Each expectation streams the line so a failure names the case. The check is generic test-bench behaviour, not anything specific to files, and other suites probably want it too.

I'll move the struct into the shared test header next to `Banc` and comment that `Message` is UTF-8. The messages contain accented text such as "Erreur numéro de fichier (1-3)", so the encoding is worth recording. I'll add two free functions in the test namespace. `VerifieMessage` checks one case. `VerifieMessages` checks a whole table and takes a `std::span<const CasMessage>`, so a braced array or a vector both fit without a copy. That needs `<span>` in the header. The shared definitions live in the bench's source file, and the local struct in this file has to go or it would clash.

I'm keeping EXPECT rather than ASSERT inside the helper. A bad case then still lets the rest of the table run, as it does now, and the `<< cas.Ligne` note carries over, so the failure still says which line broke. One trade-off is that the reported source location becomes the helper's. That is why keeping the streamed line matters.

Not every loop can use the table form. The OPEN-failure test also checks after each case that `B.It.Fichiers[1].Mode` is `Canal::Etat::Ferme`. The failed-read test checks that `L$` still reads "avant". Both need per-case work around the check, so they call `VerifieMessage` inside their own loop. Only the two pure tables switch to `VerifieMessages`. In the failed-read loop, `RendIllisible` puts a folder under the open file. If that helper hits a fatal assertion, the failure only returns from the helper, and the test would go on to check messages against a file that is still readable. That would give a confusing second failure. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The refactor should pin down exactly what the old loops did. Messages are cleared before each case, so earlier output cannot leak in. The line must return `kArret`. There must be exactly one message, not just a matching first one. The existing case tables stay as they are, and the tests after each check still follow, such as `CloseAll` succeeding and "S.TXT" being empty, and "CREE.TXT" not being created. These tests should pass unchanged and fail in the same places they would have before.